An image mark placed far outside the surface, or scaled far below a pixel, makes rendering fail. A watermark with a font size far beyond any surface, such as 100000, currently ends in an exception. It should draw nothing instead. The frame should come out the right size and fully transparent, and no error should be raised. Callers should not have to guard against extreme sizes or positions just to get an empty frame.

Two places in the image drawing path break when the mapping gets extreme. rowSpan clamps x0 only from below and x1 only from above. So a row whose lo or hi lies far to the right, or far to the left, gives a double outside the int range, and static_cast<int> on it does not convert. I clamp both to [-1, 1e9] before converting. Separately, drawImageRect steps texel coordinates in 16.16 fixed point across the surface. A huge or tiny scale, or a far offset, pushes u and v past what that format holds, and that probably explains the exception the font-size test sees.

Rather than widening the fixed-point type, I bound the worst case up front. For both fineMap and coarseMap I sum the absolute values of u0, du across width plus one, and uy across height plus one, then do the same for v. If the larger sum is not below 2^45 I return without drawing. Nothing sampleable can appear on screen in that case, so this loses no visible output. Writing the test as !(farthest < 2^45) also rejects NaN. I check both levels because either may be sampled. The font-size test changes from expecting a throw to expecting no throw, a full-size buffer and a maximum alpha of zero.